The two calls that make a template from an image file, one for registration and one for verification, return a bool and fill a caller-supplied string. That lets the flag and the text disagree. Callers should get the template, or plainly nothing, from one return value, across every engine implementation.

Today RegTemplateFromImageFile and VerTemplateFromImageFile take a std::string& and return bool. FPEngine clears the string, asks templateTextFromFile for a std::optional<std::string>, and unpacks it into the out-parameter and the flag. So the real result already exists as an optional and is flattened for no reason. Each caller has to declare a string, check the bool, and trust that a false return left the string empty. I want the interface to return std::optional<std::string> directly. That way "no template for a poor image" cannot be confused with "empty text", and FPEngine's versions just pass the optional through.

This header is one of several overrides of the abstract interface. The base class (which needs <optional>), FPEngine, the other declared engines and NoSensorEngine all need the new signature at the same time. NoSensorEngine's bodies still only call noEngine(). One class keeps its regTemplateFromFile and verTemplateFromFile string members, probably because its consumers expect strings. It now has to map nothing to empty there, which its comments should say. The fixture's templateOf should check has_value per image name. The NoSensor test should still see both calls throw.